Today the shell takes a page message as a plugin request whenever it has the right shape. A document the page script gives no bridge to can post the same shape and be served. An example is a sandboxed frame from an allowed address, which the shell still sees under that address. Only documents that actually received the bridge should be able to ask plugins for anything; raw messages from other documents should be refused. The in-Chromium bridge test also needs to cover a sandboxed frame next to the other frame kinds.

Right now `PageBridgeScript` takes the origin policy, the exe path and the optional app config, and bakes them into the script's settings. The request messages the script posts carry `qor`, `doc`, `uid`, `plugin`, `action` and `args`, and nothing ties them to the script itself. The shell judges a request by where it comes from and what it looks like. A sandboxed frame with `allow-scripts` still loads from the app's address, so a check on the sender's address probably lets its raw posts through, even when the script decided that frame gets no bridge. I can't tighten that address check in the shell, because the opaque origin is not what the shell is told. So I am having the shell make one key per run, pass it to `PageBridgeScript`, and require it on every request. The parser then reads `key`, and documents without the bridge never hold it.

In this Chromium test the key is only threaded through as a fixed string, "the-run-key". The test checks `typeof cef` and a roundtrip, not who enforces the key. I am adding a `sandboxed.html` that only reports, embedded as `<iframe sandbox=allow-scripts>`, next to the same-origin, foreign and srcdoc frames.

With "*", every frame gets the bridge, so the expected frames string becomes foreign, sandboxed and srcdoc, all as object. "PASS roundtrip" must still appear now that the key is set. I still need to check `checks.js` and the tests with listed origins, since the sandboxed frame now reports there too and their expected frames strings probably have to include it. The refusal of unkeyed requests is pinned down in the WebView2 engine test.